When the crash reporter hands over a crash right after the controller starts, the crash event can end up in the same log as the launch event, because the launch event's write is still queued and its file does not exist yet. A crash event must always start a log of its own, carrying the previous execution's metadata. Otherwise the crash gets packaged with the current session's launch and is attributed wrongly.

Today recordCrashEvent decides whether to rotate by checking if the current log's file is readable via ::access. It rotates only when the file exists. recordEvent queues the write operation on eventQueue_, and that write runs after the block that queued it. So right after start, when the launch event has been recorded but its write has not run, the file is missing. The crash then skips the rotation and its metadata and event go into the log that the launch event is about to fill. The file on disk is simply not a reliable signal of whether events are headed into the log.

I'll track this on the controller itself with a flag, touched only on the event queue. It is set in recordEvent right after queuing the write and cleared in rotateAndSubmitCurrentLog when currentLogURL_ moves to the next log. recordCrashEvent rotates when either the flag is set or the file is readable. I keep the file check, probably for a log left over from an earlier run that this execution has not written to. Waiting for the queue to drain would also work, but it blocks and complicates ordering. The test seeds crash metadata with session_id "previous", logs a crash right after init, and runs until idle. It expects three packages: crash, install and launch, each behind its own metadata. The crash package's metadata must be the previous session's.